Every lyric a host sends for a named voice binds that voice again, so the registry's singer table grows by one slot per note. Over a song it keeps growing. A voice should be bound once, and repeated lyrics should leave the table unchanged.

Right now `SynthInstance::AddScoreEvents` calls `registry_->GetOrLoadSinger(bank, program)` whenever bank and program are both set. Each bind appends a slot to the registry's table. A host that calls `SetPhonemeSequence` per syllable therefore adds a slot per note. The test fixtures have a related quirk: they call `Initialize` with a request and then call `GetOrLoadSinger(0, 0)`. The request already binds the voice in `Initialize`, so that second call only adds a slot. I'll guard the on-demand bind with `FindSingerById(bank, program) == nullptr`, so it happens only once. `GetOrLoadSinger` probably shouldn't change its contract, because other callers may rely on it, and a lookup first is cheap under the engine lock.

The fixtures, this instance fixture included, should assert `FindSingerById(0, 0) != nullptr`, which checks that the request bound the voice without binding it a second time. A test should call `SetPhonemeSequence` once, record the catalogue singer count, repeat the call many times with the same lyric, and check that the count stays the same.